The GUI tests reach the dialog's controls through test-only accessors and numeric object names such as "1005". This couples the dialog's public interface to the tests and makes failures hard to read. The tests should find controls by descriptive names, stop when a control is missing with a message that says which one, and live in the project's own test namespace without scattered using-declarations.

Right now the round-controls test gets its controls through dlg_->RoundEditControl() and RoundSpinControl(). Click() looks up the spin's arrow with findChild and then uses QVERIFY on it. QVERIFY only returns from the helper, so a missing button lets the test keep running and later dereference null. The dialog is moving to descriptive object names: "roundEdit", "pathEdit", "clientArea" and so on. The shared test header is gaining a Child<T>(parent, name) template. Child calls qFatal with the parent's class, the wanted type and the name when the lookup fails. That is the right behaviour for a private helper that cannot return a test failure. So Edit() and Spin() become Child lookups on "roundEdit" and "roundSpin", and Click() collapses into a single mouseClick on Child<QToolButton>(Spin(), arrow).

I also wrap the file in tolvane::test with an anonymous namespace for the test class, matching the app and dialog tests. The using-declarations go, and MakeRoundControlsTest is defined inside the namespace. The existing slots should still pass unchanged. A misspelled name should now abort the run and report which control is missing. The dialog's accessor methods can probably be dropped once no test uses them, but I still need to check for other callers.